SearchContent clamps the keyword length by scanning for a terminating zero. A caller may pass a keyword buffer of exactly `length` bytes with no terminator, and the scan then reads past that buffer. The function should honour `length` as the buffer bound and read no further. It should still stop at any zero byte that comes earlier.

Right now, when `keyword` is non-null and `length` is positive, SearchContent sets `length` to the smaller of `length` and `std::strlen(keyword)`. The aim was to avoid reading beyond the keyword's end. But strlen ignores `length` and keeps scanning until it finds a zero, so a keyword that is exactly `length` bytes without a terminator gets read past its end before the clamp takes effect. The scan has to be bounded by `length`. I'll use `std::memchr(keyword, 0, length)`. It looks at no more than `length` bytes. If it finds a zero, `length` becomes that zero's offset; if not, `length` stays as it is. An embedded zero still shortens the keyword, as it does now. A zero in the first byte gives a length of 0, which sends the code into the existing `length < 1` branch. I'll update the comment to describe the new behaviour.

The test should put exactly three unterminated bytes on the heap, so the sanitizer build flags any over-read. It should search two records, "xxABCxx" and "xxABxx", and expect only the first to match. Using lowercase "abc" against that uppercase text probably depends on case-insensitive matching.